The records library and the code around it carry helpers nothing uses any more: padded field text, lookup of fields by dotted path at run time, cutting a record into a list of fields, and a few similar leftovers elsewhere. We want them gone, so the API stays small and the code is easier to maintain.

In this source file, PaddedFieldText decodes CP932 and pads the text with blanks to the field's byte width. detail::ItemPath builds a dotted path by walking slot parents. The header uses them in FieldAccess::PaddedText, in FindField (a static map from path to Ref, built once per layout) and probably in ByName. Nothing calls these any more; Locate<L>() constants are the preferred route. I am removing the definitions here and their declarations in the header together, along with CutFields, kRecordLength, and the now-unused <optional>, <unordered_map> and <vector> includes. FieldText, FittingBytes and FitInto stay as they are.

I am deleting rather than deprecating, because keeping a path index that no caller needs only adds upkeep. The same cleanup drops CourseIndex, DamFoalFile::FirstRecordOf and Record, CellTable::Value, and the counts FillCells returned. Before deleting, I still need to search the whole project, tests included, for callers of ByName, FindField, PaddedText and CutFields. The existing tests should still build and pass. Field access through Get and Text must behave the same afterwards.